The write benchmarks cannot answer one question we care about: how much the new writer's default layout costs compared with the old minimal writer. Today's full-write benchmark varies compression and extras, but nothing puts the two writers side by side under identical conditions. We want a paired benchmark that writes the same messages through both the old path (what vlm_bag_open_write produces) and the new path (vlm_bag_open_write_with's defaults: indexes, CRCs and summary), for small and large loads with zstd and lz4. It should give stable, comparable numbers so the overhead of the richer layout can be judged and tracked.

The existing BM_FullWrite builds a McapWriter over a BufferedFile, writes l.count messages and reports items and bytes per iteration. Its axes are load, a three-way compression choice and an extras toggle. None of them directly maps to "old writer versus new writer". The old entry point amounts to a writer with a ChunkState and no FullLayout. The new entry point's defaults amount to a default-constructed FullLayout. So the cleanest comparison passes std::optional<FullLayout> as either empty or FullLayout{} to McapWriter::build and holds everything else fixed.

I will add BM_WriterPair with three arguments. The first is the load through load_of. The second is compression, 0 for zstd and 1 for lz4. The third picks the writer, 0 for old and 1 for new. I leave out the uncompressed option on purpose because the goal pair is about chunked writing. The comment should say that the old path's zstd chunks go through the same code, so any difference comes from the layout and not from the compressor. Each iteration writes to bench_path("pair.mcap") and aborts if any write or finish fails, so a broken writer cannot pass as a fast one. It removes the file while timing is paused so deletion cost does not leak into the measurement. Throughput counters match BM_FullWrite's so results line up across both benchmarks.

The two variants in a pair must run under the same conditions, or the comparison is meaningless. If the framework picks iteration counts adaptively, they can differ between the old and new runs. So I apply fixed_iterations, which needs the fixed_iterations.hpp include. That header probably exists for the other benchmarks, but I should confirm its signature works with Apply.

Registration uses ArgNames large, comp and new, with ArgsProduct over {0,1} on each axis, giving eight runs in milliseconds. No other code needs to change. What matters to check is that both variants finish without aborting, and that file removal really happens outside the timed region.